The DATEV export writes posting lines only in the older 116-field layout. Users who import with the newer format (version 13, format 700) need lines carrying that format's nine additional fields, 117 to 125. The older layout must keep working unchanged.

Today the posting-line builder takes only the record and joins its 116 fields with ";". It has no notion of which DATEV format is being written. Format 700 adds fields 117 to 125. The export has nothing to put there, so they should stay empty. Text fields still need an empty quoted pair so the field types match the header. I pass the format into the builder, default it to V510, and append a fixed empty tail for V700. The record struct and the 116-field layout stay as they are. Extending the struct would add nine members that are always empty. The default argument keeps existing callers on the current output.

Of the new fields, 118, 120, 121 and 123 are text. Everything else is a bare empty field. The header pulls in IniRecord.h for TDatevFormat. Title lines, address lines and the checks probably need the same format parameter, since the title line must list 125 titles for version 13. Tests should pin three things. The V510 line must be byte-identical to today's. The V700 line must be the V510 line plus exactly that tail. Invoice numbers containing quotes or semicolons must still split into the right fields.